Every entity's UDP, TCP and TLS local port slots currently start out holding port numbers before any wizard page has run. They should start empty and be filled only by the fix-ups of a page the user actually passes through. This keeps values from pages off the route out of the output.

Today BrambleonPage::registerSipPorts takes a slotPort argument. It fills the _UDP_LOCAL_PORT and _TCP_LOCAL_PORT hidden edits with that number and _TLS_LOCAL_PORT with slotPort + 1, each carrying the entity's _LOCAL_PORT field as companion. So the slots hold numbers from the moment the page is built, whether or not that page is ever visited. The fix-ups that later derive the slots from the companion are the real source of the values, so the seeded numbers are redundant at best and stale at worst.

I'll drop the slotPort parameter and register the three slots in a loop with empty hidden edits, keeping the companion. Every caller that passes a port number needs updating; I still need to find and check those. The test, renamed portSlots, should keep asserting the companion field for each slot and also pin down that WizardData::fieldText of each slot is empty on a freshly built wizard.